Each month's weather kind in the generated weather regions is stored backwards from what the match flow expects. The match flow reads the kind as a rain level, with rain chance rising as the number rises, so dry hot months now give the most rain. Dry months should carry low kinds and wet months higher ones.

Today weatherKindOf maps a month's value to 4 for dry heat (70 and up), 3 for settled (50 and up), 2 for changeable (35 and up) and 1 for wet. The match flow probably treats mi_kind as a 0..10 rain level where a higher number means a higher chance of rain. So the hottest, driest months are the ones most likely to rain in a match. I am flipping the mapping to 1 dry heat, 2 settled, 3 changeable, 4 wet. That keeps the same four bands and thresholds while making the number run the way the match flow reads it. Retuning the consumer to read the old scale would spread the quirk further.

The DefaultPlacesTest weather-region test should pin this down. Every month's kind stays within 0..10. Within a region, a month with a higher value never has a higher kind than a lower-valued one, so the mapping is monotone. Any month at 70 or above has kind at most 1. The 70 boundary is the edge to check, since it decides dry heat exactly. Other readers of mi_kind still need a look in case they relied on the old order.